When I press "输出PDF" in the history window, the save dialog suggests a file name with the subject's number in it, but no sensible folder. It does not start in my documents folder, so the PDF can easily end up somewhere I would not look for it. A bare suggested name should open in the documents folder, or in the home folder when there is none. The tests for this window should also cover what matters to users: the Chinese labels, the question before replacing a file, where the dialog starts, and printing to the chosen printer.

Today the test for "输出PDF" drives the whole path through `HistoryWindow`. It clicks the button, picks the existing `old.pdf` and answers no to the replace question. When the dialog comes back, it types in a fresh name and then counts the pages of the written PDF. It checks the Chinese labels and that the old file keeps its contents. It never looks at the folder the dialog opens in or at the suggested name, so the misplaced starting folder goes unnoticed. `ChooseFileToSave` hands `suggested` to the dialog as it is. A name without a folder is probably resolved against the working directory, which the user never chose.

I want to fix this inside `ChooseFileToSave`, not in the history window. Any caller that passes a bare file name has the same problem, so resolving it once there helps them all. The rule: if `suggested` is not empty and `QFileInfo(suggested).fileName()` equals it, join it to the writable `DocumentsLocation`. If that location is empty or does not exist, use `QDir::homePath()`. A suggestion that already carries a folder is left alone, so callers that know where they want to save keep that.

This lets me split the test. The replace logic belongs to `ChooseFileToSave`, so I call it directly with the full path of `existing`. That path has a folder, so the new rule does not touch it. I check two cases with a poller that accepts the first dialog and closes any later one. Answering no means a second dialog appears, and closing it returns an empty string. Answering yes means only one dialog appears, and it returns `existing`. In both cases exactly one message of kind 2 is shown, with the text of `ReplaceFileQuestion(existing)`. The labels must be "输出PDF", "保存", "取消" and "文件名：". The file still reads "keep" afterwards, since choosing a name writes nothing.

The button test then only checks what the window adds. It records the title, the text of the `fileNameEdit` field and the dialog's directory, then closes the dialog. I expect "Olva 历次趋势_H2001.pdf", so the window probably passes that bare name. The folder must match the same documents-or-home fallback, worked out the same way in the test so it holds on machines without a documents folder. After the cancel, no message is shown. I guard `findChild` in case the name field is missing. `MakeFileDialog` probably builds a non-native dialog, but I should confirm that.

Writing the PDF was the only page check, so printing needs its own test. I get `window.Printing().Printer()`. If it defaults to PDF output with no file name, there is no real printer, so `Print()` must return false, show `compare::kNoPrinterMessage` and play tone 1. On a machine that has a printer, that branch is skipped rather than faked. Then I point the printer at a PDF file in the sample folder, and `Print()` must succeed and produce 2 pages.

The includes change with this. The test file needs `QPrinter`, `QStandardPaths` and `widgets/filedialogs.h`, and `QLineEdit` moves to keep the list sorted. The file dialogs source needs `QDir` and `QStandardPaths`.